When the display sleeps or the camera is lost while the filter is showing an alert, the alert notice is taken down, which is right because nothing covers the screen. But if the onlooker is still there when watching resumes within the alert spacing, the filter goes back into alert with no notice at all. The user then sees a strengthened filter with nothing saying why. The notice should come back in that case, as the same alert, not counted or pulsed again. A genuinely new alert shortly after returning to nominal should still pass silently.

Today every exit from the alert, whether a pause, a lost camera, a return to nominal or a stop, calls `announcer.withdraw()`, which only removes the notification. When the alert starts again, `alertStarted` sees an interval under `spacingMs` and returns false without posting. The spacing cannot tell an alert that merely went on after a pause from a fresh one, so the notice stays gone.

I'll have the announcer remember that it took a notice down because of a pause or loss (`takeDown`). Then `alertStarted`, inside the spacing, reposts the same notification once and still returns false, so there is no count and no pulse. Resetting `lastAnnouncedAtMs_` on pause would be simpler, but it would count and pulse the same alert twice.

There are a few edge cases. The filter passes through the nominal state on its way back from a pause, so the nominal branch needs an `alertOver` that removes the notice but keeps the taken-down mark. A stop must still clear it through `withdraw`. Taking down before any announcement has nothing to bring back, so the mark depends on `lastAnnouncedAtMs_` being set. An announcement outside the spacing clears the mark.

The tests should pin down several things:
- After sleep/wake and after lose/back, the notice is shown again with alerts=1 and pulses=1.
- After a stretch of user presence returns the filter to nominal, a new onlooker leaves the notice hidden.
- After stop and start, the notice is not reposted.

While I'm in the scenarios, I'll also check two more behaviours. Switching away and back after a camera loss must not post the camera notice again. Resetting stats during a pause must leave only the time watched after waking counted.